The CPET controls class still uses member names that carry no meaning: Chart2, sCheckBox1, sCheckBox2, sCheckBox5, ColorButton1 to ColorButton4, and the inconsistently cased Colorbutton2. Reading and testing it means looking up the captions every time to learn which box equalises the ventilatory axes, which one scales RQ, and which colour button belongs to which axis. The members, and the slot that equalises the CPET chart, should be named after what they do. Object names, captions, behaviour and the saved settings must stay exactly as they are, so that lookups by object name and users' existing setting files keep working.

Right now TCpetControls builds a panel with two spiro combo boxes, two colour buttons, two check boxes and the slope-control button. It also builds a TChartView with threshold lines, plus a hidden panel on the load page with two combos, two colour buttons and a check box. The public members are named Chart2, sCheckBox1/2/5 and ColorButton1/Colorbutton2/ColorButton3/ColorButton4. The private slot is equalScaleChart2. Only the header comments and the caption strings say what each one is for. The casing slip in Colorbutton2 shows how easy these names are to get wrong.

The fix is a pure rename. Chart2 becomes Chart, since this class has only one chart. sCheckBox1 becomes cbEqualVentAxes, sCheckBox2 becomes cbAutoScaleRQ and sCheckBox5 becomes cbEqualLoadVentAxes. The colour buttons become btnLeftColor, btnRightColor, btnLoadLeftColor and btnLoadRightColor, and equalScaleChart2 becomes equalScaleChart. The cb/btn prefixes follow btnSlopeControl, which already uses that style, so the class ends up consistent with itself.

I am deliberately leaving the strings passed to named() and PrepareChart alone: "ColorButton1", "Colorbutton2", "sCheckBox1", "Chart2" and the rest. They are object names, and other code or tests may look widgets up by them. Changing them would turn a mechanical rename into a behaviour change. The settings keys (SpiroScale, SpiroRQ, LoadSpiroScale and the rest) also stay as they are, so ApplySettings and ReadSettings map the same values to the same boxes. ApplySettings still uses a QSignalBlocker while restoring the boxes, so a restored state triggers no rescaling.

The spiro form has the same problem: a Chart2 and an sCheckBox1 that means "fallende Werte ignorieren". I am renaming those in the same pass, to SlopeChart and cbIgnoreFalling, again keeping their object names. That way a search for Chart2 no longer turns up three unrelated things. The test file refers to c.Chart2 and c.sCheckBox1/2/5, and uses a Diagrams()->Chart3() accessor. Those references have to be updated to the new names, including LoadChart() for the load diagram's chart.

On edge cases, the things that must not drift are the wiring and the mappings. Each combo box must still uncheck the right diagram's equal-scaling box: the CPET combos uncheck cbEqualVentAxes and the load combos uncheck cbEqualLoadVentAxes. The colour loop must still pass each button to chooseColor. ApplySeriesColors must still pair FLeft with the left button and the load axes with the load buttons. The initial colours also stay paired as before: green on the left buttons, purple on the right ones. Header comments that mention Chart2 should be reworded so no stale name is left behind. I will also check whether any other code reaches these public members, for example a diagrams container or a main form; it probably does, and it will not compile until updated.

The existing settings tests are the right safety net once they use the new names. They check that a fresh start leaves all three boxes unchecked. They check that the RQ box round-trips through the settings file. They check that restoring a checked equal-scale box leaves the axes automatic, that an explicit toggle makes AutoMax false, and that switching the left CPET quantity unchecks only the CPET box and not the load one. If those pass unchanged in substance, the rename has preserved behaviour.